The help text is a fixed string that can drift out of sync with the options the parser actually accepts. Users also have no way to print a plain list of the available options. Help output should reflect the real option set, and there should be a way to list the options on their own.

Right now `main` answers a help request by printing the `kUsage` constant. Because that text is written separately from whatever the parser recognizes, any option added to or removed from `parseCommandLine` has to be mirrored by hand in the usage string. I want the option definitions to live in one table, probably under cli/option_table, so that `usageText()` can build the help from that table and `optionListText()` can render a bare listing. Both return `std::string`, so `main` has to pass `.c_str()` to `fputs`.

The parser also needs a new `ParseStatus::ListOptions`, and it should win over normal processing the same way Help and Version do, exiting with `kExitOk`. I will keep `kVersion` as a constant. I still need to check whether `usageError` prints `kUsage` anywhere. If it does, it should switch to the generated text. Tests should confirm that every option the parser accepts appears in both outputs and that the listing request exits successfully without running any jobs.